The widget behaviour test checks that a double-click opened the temperature report by reading the report module's global `g_dialogMode` directly. That ties the test to a private global. The test should confirm the report shows temperatures through the shared simulated-report test support, the same way the other report tests do.

Right now the double-click test compares `g_dialogMode` with `kReportTemperature`. It also checks that exactly one report window exists, with the title "温度の詳細", and that it is visible. The report window tests are moving off the report's globals (`g_dialog`, `g_edit`, `g_dialogMode`) and onto a `simulated_report` support header that exposes the window, the edit control and its text. If this test keeps touching `g_dialogMode`, it will break as soon as those globals become internal or change shape. I'm not yet sure how the header works out which mode the report is in. Reading the edit text or title is a plausible guess, and I need to look.

So I'll include "tests/support/simulated_report.h" and assert `simulated_report::showsTemperatures()` instead. The title and visibility checks stay as they are. The test still has to pin down that one double-click produces a single visible temperature report. Then a later double-click should bring that same window to the front without opening a second one.